The sources are formatted for a wider column limit than the project now wants, and one-line function bodies are packed onto the same line as their signature. Long lines are awkward to read in side-by-side review and narrow editors, and the layout no longer matches what the formatter produces under the current style settings. Every file, including the account commands in the CLI, should be laid out the way the formatter now lays it out. The result must not change behaviour, output text or the command-line interface.

This file holds the `accounts` subcommands: listing, adding, editing through `AccountEdits` and `editedConfiguration`, `setAccount`, `useAccount`, and the option registration in `registerSet`. Several lines run close to the old width. These include the `verifyFTPSCertificate` and `secureFolderKeyMode` assignments, the `readPassword` call, the trailing "Test the connection before syncing." stream expression, and the `--password-stdin` flag description. `isCurrent` is also written as a one-liner. Under the narrower limit and the rule that function bodies go on their own lines, the formatter reflows all of these. So the file no longer matches its own formatting check. Most likely the style configuration changed and the tree was not reformatted afterwards.

The fix is to run the formatter over the file rather than hand-wrap selected lines. If I wrapped by hand, the next automated pass would churn the same lines again, and reviewers could not trust that a formatting-only change is really formatting-only. Some lines that look long stay as they are, such as the `secureFolderEnabled` assignment. That is a sign the formatter is deciding where the limit falls, not me. The same reflow happens in the related account code: `AccountManager`'s constructor, `newAccountConfiguration`, `makeDefaultAccount` and the `find_if` lookups, plus the account JSON encoding and the summary and detail formatting helpers. It also reaches into the config-coding and logging tests. All of them should go in together so the tree is consistent in one step.

The edge cases are about keeping meaning intact. Wrapping happens only between tokens, so string literals such as the "Password for " prompt, the "Saved \"" message and the help strings for `--password-stdin` and `--password` keep exactly the same text. The `std::optional<std::string>` member list in `AccountEdits` only moves where its line breaks. The names and their order stay the same, so the struct layout and the CLI11 bindings that refer to those members are unaffected. The ternaries inside stream insertions keep their parentheses. In the test files, the brace-initialised JSON literals and the lambda cases in the rejection table only move their line breaks and keep their contents.

Beyond the source files, I still need to check that whatever enforces formatting, probably a CI formatter check or a pre-commit hook, picks up the new configuration. Otherwise the reformatted files would fail against a stale setting. If the project records bulk reformat commits to ignore in blame, this one belongs there.

No new test is needed, because nothing observable changes. What must hold is that the project builds cleanly and the existing suites still pass unchanged. Those include the AppGroupConfig coding tests, which cover the tolerant defaults, nulls treated as absent and rejected records, and the FPLog line-stamping test. A formatter dry run over the tree should then report no differences.